The balance labels in the overview (opening and closing balance, and the search total) get their colour from two places that disagree: one rule looks at whether the text starts with a minus sign, another looks at the value. The search path also re-sets the text when it has not changed, so the labels repaint needlessly. Each balance should show its text once, in one colour that follows its value.

Today every writer of Label4 or Label10 sets the caption and then calls Label4_Change or Label10_Change. Those colour the label red if the caption starts with '-' and black otherwise. The overview fill then overwrites that colour with saldofarbe: red for negative, green for positive, black for zero. The search result sets the caption even when it is the same, calls Label10_Change unconditionally, and then applies its own three-way colour with buttonTextColour as the neutral case. vbu5_Click resets both labels to the null amount and only recolours a label whose caption actually changed, so a label that already reads null keeps whatever colour it had. The caption-based rule is therefore dead weight at best and a source of stale colours at worst.

I will replace the two change handlers with one member, saldoZeigen(feld, text, farbe). It sets the caption only when it differs, so the label does not repaint on every fill, and it always sets the colour it is given. Callers compute the colour from the value through a shared übersicht::vorzeichenfarbe(value, neutral). I keep the neutral colour as a parameter because the overview uses schwarz and the search uses buttonTextColour. vbu5_Click passes schwarz directly. A test should pin three things: an unchanged caption is not set again; the colour follows the sign of the value, with the neutral colour at zero; and after a reset both labels are black even if their text was already null.